The screenshot tool saves the checks window only for its existing setups. The window now has a lens field, which can take a varifocal range, and an illuminator offset. Nothing captures the case where the offset is wide and the lens is varifocal, so that the near and far plates fall out of frame. Add a capture of that state so its look can be reviewed.

At present main builds dialogs, opens the checks window, saves a grab as a png named with "checks" plus a suffix, and rejects the dialog. The new settings are the lens, which is read as a lens kind and takes an example like "2.8–12", and the illuminator offset, which allows zero. Neither is exercised, so the layout is never captured in a state where they matter. I'll add one more pass at the end. It resets the palette, backs the dialog with its own offset.ini so earlier runs leave nothing behind, and waits up to 2000 ms for the first recalculated signal. Then it types h=8, H=4 and L=15, opens the checks window, and sets the lens to "2.8-12" and the offset to "0.3".

I use a plain hyphen in the range and will check that the lens parser accepts it as well as the en dash in the example. The map may be absent, so the wait on mapView is guarded. A pending repaint is flushed with processEvents before checks-offset.png is saved. I still need to confirm in that image that the near and far plates are actually reported out of frame.